The main window knows too much about the subsystems it hosts. The Main page's read-out frames (video standard, framing, filters, pan/scroll and so on) are laid out and filled by the shell, and geometry's pages, zoom controls and read-outs are placed by it too. Any change to a subsystem's read-outs means editing the shell. I want each subsystem to supply its own read-outs and controls, with the main window only arranging them. The Options and Tools tabs, the upgrade frame and the status bar should still come out of the page builders unchanged.

Today the Main page builder lays out a fixed grid of read-out frames itself: "Video Standard", "Framing", the two filter frames, "Pan / Scroll" and the rest, each with hard-coded box names such as lblVidIn or txtFrameIn. The main window then pushes values into them through showMainReadouts, which takes a span of name/text pairs, and through showGeometryReadouts and showVideoReadouts. It also has placeGeometryPages and placeGeometryControls, and keeps a ZoomControlsView pointer. The Options and Tools tab widgets are reached through out-of-line vsTabTools() and tabOptions(). Separate upgradeFrame_ and flashUpgrade_ members hold the firmware frame and its button. So the shell has to know every subsystem's frame names and values.

I'll turn this around. The Main page builder will take the read-out frames as a list, and the shell will collect them from its page sources, so geometry and video each bring their own frames. That lets me drop the show*Readouts helpers, the geometry placement helpers, the zoom pointer, and the span include. The page builders already create the tabs, the Database tab, the Comm. Setup pane, the upgrade frame and the help-page buttons. Rather than the main window finding those afterwards, the builders will fill one struct of shell controls that the window owns. vsTabTools() and tabOptions() then become plain inline reads of it, and it replaces the two upgrade members. The terminal and keyboard wiring that was spread around will go into small private helpers. I'll add a videoPages() accessor, since collaborators now need the video settings pages directly.

There are a few edge cases. pageSources() lazily builds the storage and geometry pages and the video facade. Because Main page construction now calls it, Main must not be built before geometry_ and geometryControls_ exist; I still need to check that ordering. The object names of the frames and boxes should probably stay the same, in case anything looks them up by name. The grid placement also moves into the subsystems, so the layout needs to match what users see now. The accessors must not be read before the Options and Tools pages are built, because until then they return null.

The tests I want: the Main page shows the same captions and read-out boxes as before. tabOptions() and vsTabTools() are non-null once their pages exist. The firmware download still puts its flash button into the upgrade frame. The Comm. Setup pane still moves between the Options and Tools tabs.